View changes made with the mouse are not recorded as commands. A pan is done by clicking a point, and the view recentres, but nothing is left in the command history that says what happened. Zooming to a window has no text form either. Because of this, a script, a replay or a test cannot set the view exactly. Pan and zoom-window should each have a text command: zoom-window takes two corner coordinates, and pan takes a centre point. A mouse pan should record the equivalent text as the current command. Text with a bad or missing argument should be rejected, not acted on.

Today TPanCommand::HandleEvent ignores anything that is not a left-button mouse-down. On a left click it releases cmZoomPan and calls MyScreen->PanTo with the event's world coordinates directly. The result goes only to the screen, so the command engine has no record of it. Zoom-window likewise exists only as MyScreen->ZoomWindow, with no command text to drive it. The integration test for pan can check CentreX and CentreY, but it cannot check what was recorded.

I'll add two executors, ExecZoomWindow and ExecZoomPan. Each parses its text with GetCommandInteger: four integers for ZOOMWINDOW and two for ZOOMPAN. Each returns false if MyScreen is null or any argument is missing or not an integer, and otherwise calls the screen method. The pan click then builds "ZOOMPAN(x,y)" with BuildCommandText, stores it with ECO->SetCurrentCommand when ECO exists, and runs it through ExecZoomPan. The click and the typed text then take one path, so they cannot drift apart. I could record the text and still call PanTo directly, but then the text path would never be tested by real use. The executors need declarations where the test can reach them. I'll include workspace/view_setup.h in the test file, and it probably needs to declare both functions there.

Edge cases: "ZOOMWINDOW(0,0,1)" has only three numbers and must fail. "ZOOMPAN(1.5,2)" has a non-integer and must fail too, on the assumption that GetCommandInteger rejects fractions. That is worth checking. Negative coordinates such as -2540000 have to parse.

In the tests, a new case zooms to the square from 0 to 25400000 (one inch). It should pin these points: the centre is Inch/2 on both axes. The view edges, mapped through MouseToWorldX/Y at 0 and the paint box width and height, enclose the inch. The narrower span stays under 6/5 inch, so the inch fills the view. After that it pans to (2540000, -2540000) and checks the centre, and it checks that the two malformed texts return false. The existing pan test gains a check that GetCurrentCommand reports "ZOOMPAN(wx,wy)" after the click.